When a client is deleted at another workstation while it is open and selected on the client screen here, saving it should not quietly write it back. That holds whether the user keeps the name or types a new one. The user should instead see "선택하신 거래처가 삭제되어 저장하지 못했습니다." The panel should keep what was typed, and records under the old name should stay as they are.

The client screen saves the selected row through 버튼_Click(1). When the name has changed, it also carries the new name over into records such as 수불자료. The risk is that the save works from the row the user selected without checking that the row still exists in 거래처정보. If another workstation has deleted it in the meantime, an update-by-name probably matches nothing or falls through to an insert, and that brings the client back. A rename would also still move the 수불자료 rows to the new name. What I want is a check on the saved row inside the save itself. If the client is gone, the save stops, shows the message, writes nothing, and leaves the typed fields alone so the user loses nothing.

The test should cover both paths in one loop, saving under the same name ("대한물류") and under a new name ("새대한"). Each pass selects the row, deletes it behind the screen's back, edits 업태, answers yes to the confirmation, and saves. It then checks the message, that 거래처정보 has no rows, that 수불자료 still has its one row under '대한물류', and that 업태 still reads "운수업". It re-adds the client at the end of each pass so the next pass starts clean. This runs for both database engines through the parameterised fixture.